The command-line conventions test checks each row's stdout and stderr against a whole-text regular expression in which "match anything here" is written as `[\s\S]*`. With the standard library's regex engine that construct probably recurses once per character, so a long output, such as the help text or a large dump, can exhaust the stack and crash the test rather than fail it. The rows should keep saying the same thing, namely these pieces in this order, anchored at the start and end, while matching no longer gets deeper as the output grows.

Today every row in `FollowsTheConventions` builds `outPattern` and `errPattern` by joining regex fragments with `any`, which is `[\\s\\S]*`, and the loop calls `std::regex_match` on the whole output. The fragments themselves are short. The problem is the gaps between them: the backtracking engine handles a starred any-character class through recursion, so the depth grows with the length of the text. A row whose output is long can overflow the stack, and a crash inside a test reports nothing useful.

I want to keep the row table as it is and only change what `any` means. It becomes a sentinel character, `\x01`, which never appears in a real pattern. A small helper, `MatchesInOrder`, splits the pattern at that sentinel and walks through the text. The first piece must match at the very start, which is what `match_continuous` enforces. Each middle piece is found with `regex_search` from where the previous match ended. If the last piece is non-empty, it is searched as `(?:piece)$` and must leave an empty suffix. A pattern with no sentinel still goes straight to `regex_match`, so rows without gaps behave exactly as before. I could instead rewrite `any` as a lazy or otherwise cheaper regex, but any quantifier over the whole text hits the same engine behaviour, so splitting is the only approach that really bounds the recursion.

There are edge cases. If the pattern starts with `any`, the first piece is empty and matches trivially at the start. If it ends with `any`, the last piece is empty and the loop returns true. Middle pieces take the leftmost match and never backtrack to a later one. That differs from a full regex only in contrived cases where a later piece would need an earlier piece to match further along, and the current rows are literal-ish fragments, so I accept that. The separate line-prefix check on stderr, `(etiqo: [^\n]*\n)*`, stays a plain `regex_match`. Stderr is short, so I leave it alone.

The comments on `outPattern` and `any` need updating to describe the new meaning. A test should pin down the anchoring at both ends, a pattern with no sentinel, leading and trailing `any`, and a failure when the pieces appear out of order. It should also check that a multi-megabyte text matches without crashing.